When a diagnostics step runs ahead of its turn, the console output of the programs it starts is mixed into the text the step collects. If the step is given up at its deadline, that output can be lost. Console text should stay separate and appear at the step's turn, as far as it got.

Today a step running ahead has `holdChildOutput` set. The capture collector then hands the step's own `text` string to `ProcessLauncher`, which appends each waited-for child's console text to it. That string is the collector's output, so text collectors get child console noise in their content. It also lives with the step runner's output rather than with the run. When the run stops waiting for a step, whatever was held probably never reaches the console.

I'm adding a non-owning `HeldText* held` to `RunContext`, null by default so collectors that ignore it are unaffected. The run owns a shared `HeldText` per step, and the step's closure keeps it alive on the thread. That way the run can take and print what has arrived even if the thread outlives its turn. `CollectorWork`, `RunCollector` and the launcher all have to change with it. Tests should pin down three things: child output stays out of the collected text, held text is printed before the step's outcome, and a step that times out still shows its partial console text.